When the plot window is captured with a window-capture call such as PrintWindow, the resulting image does not faithfully show what is on screen: the client area with its child controls comes out missing or wrong. Screenshots and automated captures of the plot window should show the background and every control in its correct place, matching what the user actually sees.

Today plotWindowProc has no handling for WM_PRINTCLIENT, so when PrintWindow asks the window to render its client area into a supplied DC, the message probably falls through to default processing. That does not reliably paint the child controls into the capture DC, so the image lacks them. What I want is to answer WM_PRINTCLIENT directly: fill the client rect with the COLOR_BTNFACE system brush, then walk the children from GetWindow(hwnd, GW_CHILD) along GW_HWNDNEXT and have each render itself. I map each child's screen rect into client coordinates with MapWindowPoints so it lands where it sits on screen.

Rather than sending WM_PRINT straight into the parent DC with a shifted origin, I give each control its own compatible memory DC and bitmap sized to its rect, send WM_PRINT with PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND, and then BitBlt the result into place. That way a control that paints from its own origin, or erases its whole rect, cannot spill outside its bounds. Every object has to be cleaned up in each pass: restore the old bitmap, then delete the bitmap and the DC. The handler returns 0 and sits before the WM_NCDESTROY handling, so it runs even when self is null. A test should capture the window with PrintWindow and check that each control's pixels appear at its on-screen position over the button-face background.